Starting a game from a set-up position, or opening a saved game file, does not reliably tell the window that a new game has begun. The window should hear about it exactly once, and only after the board is fully set up: old move records cleared and the opened game's colour applied. Otherwise the display can show stale moves or the wrong side.

StartFromPosition places the pieces, sets the side to move, resets the move number to 1 and clears en passant. LoadGameFile reads the move log, restores the position and the player's colour. Neither path gives the window a dependable game-start signal at the right moment. The signal may be missing. It may also come before the records are cleared or before PlayBlack reflects the file. If LoadGameFile reuses the position-start path inside, it could probably fire twice, and the first time the colour would not be set yet. I want the OnGameStart hook on the board to fire once per new game, as the last step of setup, so any handler sees the finished state.

For LoadGameFile I need to check whether it calls StartFromPosition. If it does, the inner notification must be held back and sent only after the log and colour are in place. Whether a failed load should notify at all still needs a look. I think it should not. The tests should count calls and expect exactly 1. Inside the handler they should check that PartidaTexto is empty after a position start and that PlayBlack is true for the opened file. After the file test, the handler should be set back to nullptr so the lambda, which captures a local counter, does not outlive it.